Tarvand's messages to the user are hard-coded in English and cannot be translated. Examples are the error shown when the choice of Persian or Latin digits cannot be saved in the tray indicator, and the command-line and startup errors. Every such message should go through the program's translation catalogue, so that Persian and other locales can show them in their own language.

In TrayIndicator::SetPersianDigits, when settings.sync() leaves a status other than NoError, the code sets the old value back and returns the settings file name joined to a fixed English string, ": cannot save the choice of digits". A translator never sees that text, and with plain concatenation the file name can only come first. I will wrap the whole sentence in the _() marker with a %s placeholder and fill it through Format. That gives the translator one complete sentence in which the path can go wherever the grammar needs it. Both come from Messages.h, which this file now has to include.

Format works on C strings, so I pass settings.fileName().toStdString().c_str() and turn the result back into a QString with QString::fromStdString. The same treatment goes to the autostart folder error, the option help texts, the error for a bad --wait value, the error for a missing tray and the FirstIndicator listen failure. A test should check that the text returned for a failed save still begins with the file name and that no placeholder is left unfilled.